The managed-action code in this file builds every result through a small private helper that only copies three arguments into an `ActionOutcome` and returns it. That helper is another local name to learn. It also hides which field each positional argument fills, because a reader must jump to it to see that the first is the byte count and the second is the handled flag. I want each result written where it is returned, in terms of `ActionOutcome` itself. The freed bytes, handled flag and user-facing message for Docker prune, purgeable purge and simulator runtime deletion must stay exactly as they are now.

Right now `runDockerPrune`, `runPurgeablePurge` and `runSimulatorRuntimeDeletion` return their results through `outcome(bytes, handled, message)`. That helper default-constructs an `ActionOutcome`, sets `bytesFreed`, `handled` and `message` one by one, and returns it. It does no checking or normalising. Clamping already happens at the call sites: `std::max` on the reclaimed size for Docker, and the overflow-guarded subtraction for purge. So the helper only adds indirection.

The simplest replacement is brace initialisation of `ActionOutcome` with the same three values in the same order. That only works if `ActionOutcome` is an aggregate whose first three members are, in order, `bytesFreed`, `handled` and `message`. I need to check the struct's definition before relying on this. A user-declared constructor would stop aggregate initialisation. A reordered member would quietly put a value in the wrong field, or fail to compile. The static `ActionOutcome::notRun` factory used in the simulator path doesn't affect this, and default member initialisers are fine for aggregates in C++14 and later.

I considered two other routes. One is to give `ActionOutcome` a three-argument constructor. That would make the struct less flexible for other callers, and it is the same helper under another name. The other is designated initialisers, which would name each field at the call site. That needs C++20 support across the toolchain, which I would have to confirm for the project, so plain positional braces are the conservative choice. If some of the longer message expressions turn out hard to read, I can revisit designated initialisers later.

Brace initialisation raises a few edge cases. It rejects narrowing, which is a useful check here. `freed` and `gained` are `int64_t`, but I should confirm that `reportedSize` in `runSimulatorRuntimeDeletion` has a type that converts to `bytesFreed` without narrowing. The message slot is probably `std::optional<std::string>`. It has to accept three kinds of value: string literals (including the ones with the em dash escape), temporary `std::string` results of concatenation such as `"docker system prune failed (exit " + status + ")"`, and `std::nullopt`. All of these initialise an optional string directly, just as they did through the helper's by-value parameter. The Docker "isn't running" text is split across adjacent literals, and it must keep the same concatenated content.

I will delete the helper and replace every call in these functions. I also need to search the whole file for any other caller, since a leftover reference would fail to build. The helper probably sits in an anonymous namespace, so nothing outside the file should depend on it, but that is worth a quick grep. The `kPruneSource`, `kPurgeSource` and `kSimulatorSource` constants, the log calls and `utf8TextOrEmpty` stay as they are.

Existing tests for these actions should pass unchanged. They should pin down the exact fields for each path. A daemon error in stderr gives zero bytes, not handled, and the Docker-not-running message. Another non-zero exit gives the "failed (exit …)" message. Unparseable output gives zero bytes and no message. Negative reclaimed bytes are clamped to zero. Purge gives zero when free space shrinks. A successful simulator deletion reports `reportedSize` with `handled` true. A CoreSimulator or simdiskimaged error gives the services message, and other failures name the identifier. Checking `handled` on each path matters most, because a swapped boolean is exactly the mistake positional initialisation could introduce.